Dialogs currently take the default application font, which is larger or wider than what the twip-based layout was sized for. Captions on labels, check boxes and option buttons get clipped or overflow their controls. Each dialog should use a font that keeps every caption inside its placed control.

PaintDialog sets only the dialog's palette, using the DialogRed, DialogGreen and DialogBlue colour, and turns on auto-fill for the background. The font is left to whatever the platform supplies. The child controls are placed by twips through Place and MoveTop, and those sizes were chosen for a small sans-serif desktop face of that era. A modern default font is probably taller and wider, so text runs past the fixed control rectangles. I could shrink or reflow each control instead, but the geometry is meant to stay as authored. Fixing the font in one spot is simpler.

Because Qt propagates fonts to children, setting it on the dialog in PaintDialog also reaches the labels, check boxes and option buttons on it, much as the palette does. I choose Liberation Sans at 8 points because its metrics match the face the layout assumed. I need to add the QFont include. The header comment for PaintDialog should now say it sets the font as well as the background. If Liberation Sans is not installed, Qt falls back to a substitute, and captions may still clip. A widget with its own font set is probably not overridden.

A test should check that a child label of a painted dialog reports the Liberation Sans family at point size 8. It should also check that a known caption's horizontal advance fits within its placed width.